When connecting to a blank board from the command line in verbose mode, the output shows a "Fail to connect" message from the silent first attempt, even though the board then gets configured and connects. The connection really succeeds, so that message misleads. It should appear only when the whole connect sequence ends disconnected.

Today `TCliConnect::SetInfo` ignores the colour. It prints any text that differs from `m_LastInfo`, so the red failure from the first attempt reaches the terminal at once. That first attempt fails by design on a blank board, before the FPGA is configured, and the sequence recovers. Filtering by message text would be fragile. The colour already marks a failure, so I use it: I hold back only the first red info and record it in `m_LastInfo` so repeats stay deduplicated. `SetConnectLook` then settles it. On disconnect it prints the held text before "Disconnected"; on connect it drops it.

After that first verdict I set the holder to an empty `QString` instead of clearing it. The optional stays engaged, so later failures print as they arrive. A later disconnect would then pass an empty string to `Print`, though the header says `SetInfo` prints only non-empty text; I should check that `Print` really skips it. The header needs the new optional member and updated docs. Its include also moves to `session/ConnectSequence.h`. The test should check that connecting a blank board keeps "Fail to connect" out of stderr while "Configure FPGA" still appears.